The extension editor's list fields (network hosts, secrets, control options) still travel between the models and QML as joined text. Each model splits and joins that text itself, outside the shared list binding. I want the models to hand QML real string lists and take real lists back. Splitting and joining should happen in one place, the list field, so every list field behaves the same while the user types.

Today PermissionsModel exposes a "text" role built with joinList, and its setText runs splitList on whatever QML sends. ControlsEditorModel does the same through its "optionsText" role and setOptions(id, text). ListBinding already owns split and join for the fields, so the parsing happens twice. The models also decide what the typed text means, which they should not. I'll have the roles return a QStringList ("list", "options") and have the setters take a QStringList. The conversion between std::vector<std::string> and QStringList then lives beside ListBinding as two free functions, qtList and stdList, declared in its header, and ListBinding::split and join are rewritten on top of them. I'll also refresh the header comment to show the ListField usage the views probably move to.

The QML delegates that read optionsText or text, and that call setText, still need a look so they match the new role names and list arguments. The tests should keep their current meaning: feed ListBinding::split of typed text such as "A、B, C" into the setters and check the stored vectors. They should also check that the role returns the plain list, or that joining it gives back "A、B、C". An out-of-range row such as setList(5, {"x"}) must still change nothing.